A second launch that finds the single instance already running should still reach it in three cases where today it gives up with an error after the hand-over limit. The first is an instance whose main thread is busy. The second is an instance that is still launching. The third is an instance that is shutting down. In that last case the new launch should take over once the old one has gone. A call that timed out should never be acted on late.

Today, a launch that finds the lock held calls TaviSingleInstance::forwardToRunningInstance again and again until the deadline made from handOverLimit runs out. Each call gets only the time that is left. An owner whose main thread is held up never answers. That happens during a slow launch, and also during a teardown that waits on something. So the second launch fails with the error message and the desktop notification even though the owner is healthy. A retry after a timeout is also a problem: it could deliver the links twice if the frozen owner wakes later.

My plan has four parts. First, the owner answers on its own thread and queues the links until it has launched. Second, the owner says "ending" once it is closing; endOnExit calls close() on the running instance. Third, when the answer is "ending", the launch restarts its deadline once and tries to take the lock itself. Fourth, a call that is not answered in time ends the launch and is never sent again. The doc comment on singleInstanceLockFile has to say all this. I will drop its old timing claim.

The tests should cover three cases:
- a main thread that is busy;
- an instance that holds in applicationDidFinishLaunching (open arrives after launch);
- a slow quit, where the new launch becomes the instance.